Kept totals are being added to the ledger. A backup made before they existed does not have them, and the schema check rejects such a file as a restore source because one of its tables is missing. Older backups should still restore without error. The restore then makes the totals fresh from the restored lines.

schemaProblem compares the objects in a ledger file with the program's own schema. An object that is present but has a different form is allowed if isEarlierForm accepts it. Every table in our own schema must be present, and only indexes may be absent, because they are added when the ledger is opened. The kept totals are now part of createSchema, so any file from before them fails with "缺少数据表". That includes backups a user wants to restore. I will exempt the kept-totals tables from the missing-table rule by checking isKeptTotalsObject, so the knowledge of which objects those are stays in its own module. I won't list their names here. A missing totals table is harmless: opening a ledger calls addMissingKeptTotals, and restoreLedger and replaceUnreadable call rebuildKeptTotals on the copy anyway.

The structure comparison before this still applies when the table is present, so a totals table with a wrong form is still reported. I'll update the comment to say the exemption covers the totals as well as indexes. A test should restore from a ledger file that has no totals tables and confirm the restore succeeds. It should also confirm that the kept totals afterwards equal a scan of the lines.